Some lines in the busy-port message code run past the width the rest of the project now keeps to, and the busy description is computed twice. Bring this code within that width without changing any text users see.

Today `busyReason` calls `errorDescription(EBUSY)` in both branches. When `holders` is non-empty, the whole return sits on one long line. When nothing holds the port, the explanation is a string literal split across lines. Neighbouring code is being rewrapped to a narrower width. My plan is to store the description once in a local `busy` and build both returns from it. That shortens the first line enough to fit. It also says once that both branches start with the same EBUSY text. I'll also move the break in the long literal so that "or one " ends one piece and "that ended left it locked…" starts the next.

Adjacent literals join at compile time, so the message stays byte for byte the same. The risk is a dropped or doubled space at the new split, so I'll check that "one " keeps its trailing space. A test should pin down the exact strings for both branches: with one or more holders, and with none. Then any later rewrap that changes wording shows up. Other files are being rewrapped the same way. Those changes also need checks that concatenated literals read the same, especially the German udev sentence, which gains a new split.